The test that imports a karaoke file only ever imports a file that our own Make karaoke command wrote. It first has to open the six-syllable song, answer the Make dialog, close that window and move the result aside. So the import path is never checked against a karaoke file made elsewhere, and any fault in Make also breaks or hides faults in import. The test should import a ready-made, classic-style karaoke file from the test data. It should still check which track is auditioned and that the imported song text opens under the expected name.

Right now ImportingAKaraokeFileOpensItsSongText builds its input at run time. It opens "song.stf" with SixSyllables, presses Ok through a ModalAnswerer, triggers makeKaraoke and closeWindow, and then renames "song.kar" to "imp/hit.kar". The import test therefore measures Make's output as much as import itself. It also only ever sees the track layout that Make writes, which the voice track dialog lists as two tracks. A real karaoke file from outside is the case importing exists for.

I'll copy the classic.kar fixture from tests/data/kar into "imp/hit.kar" instead, the same way the lyrics_in_melody.kar fixture is already copied in the earlier test. QFile::copy accepts the concatenated source-dir literal directly, so I'll drop the QStringLiteral wrapper there too for consistency. The ModalAnswerer stays, because the import lambda probably relies on it for its dialogs. It no longer needs the Ok press that was only for Make's confirmation, so I'll construct it after the copy.

The fixture's voice track dialog lists three tracks rather than two, so importAuditioned takes 3. The first listed should still be the file's fourth track, so soloTrack stays 3. The imported editor should still be named "hit.stf" beside the source. The later checks on the song text were written against the six-syllable song. They still need a look to make sure they match what classic.kar actually holds. The test should pin down the listed track count, the auditioned track, that playback stops, the editor's file name, and the imported words.